The 65-byte output report size is defined separately in the bootloader, the HID layer, the connection and the virtual bus, so the copies can drift apart. The bootloader's progress callback also only takes a plain function pointer, so it cannot carry state. Both should be fixed.

In the bootloader, send() splits rawCount_ bytes into chunks of kChunkSize, set to 64. Each chunk goes into a report of kReportSize, defined locally as kChunkSize plus one: report ID 0, the data, zero padding after a short chunk. The HID layer, the connection and the virtual bus each keep their own copy of that 65, and the virtual bus rejects any write whose length differs from its copy. I want one definition, hid::kReportSize, in the HID header with a comment explaining the report layout. kChunkSize then becomes hid::kReportSize minus one. I derive the chunk from the report, not the other way round, because the report is what the transport dictates. I drop the other local copies and point each of their uses at this one.

The progress callback type is changing to std::function in the header, so the nullptr comparison in program() becomes a plain boolean test, which an empty std::function answers correctly. A test should check that a short final chunk is still sent as a full report with zero padding, and that a capturing progress lambda receives the percentages.